Several components each carry their own private hexadecimal formatter. One of them pads addresses to four digits and another does not. I want the number-base module to offer one shared upper-case hex formatter with an optional minimum width that never throws, so that all components format hex the same way and the duplicate copies can go.

Today the number-base header offers Digits_In_Base and Cvtb, but no plain hex formatter. So the display component and the memory-style component each define a local Hex(int64_t). They use the same digit table and shift loop, but the second one also pads to at least four digits. I will declare one function in the header, taking a uint64_t value and an int32_t Width that defaults to 1. It builds digits from Digit_Alphabet with a do/while, so zero still gives "0", and then zero-pads up to Width. I am not reusing Digits_In_Base(Value, 16) because that function has a base-range check path. I want this one to have no failure mode at all, and the header comment states that it never throws.

Callers that pass signed values have to cast. A negative value then prints as its two's-complement bits, the same as the old local copies did. A Width of zero or below just means no padding. In the component that pads, the local Hex becomes a thin wrapper around ::Hex(uint64_t(Value), 4), so its existing call sites keep working. The display component drops its own copy and includes the header.

Tests should cover:
- Hex(0) returns "0".
- Hex(0xAB) returns "AB".
- Hex(10, 4) returns "000A".
- A value already wider than Width is not truncated.
- UINT64_MAX returns sixteen F digits.